Tests and the app choose their link ports and USB backend through process-wide environment variables such as NVDS_EXTRA_PORTS and NVDS_USB_BACKEND, which tests set and unset around themselves. I want each window and board told explicitly which links it may use, so tests stop leaking global state into each other.

Right now this fixture sets XDG_CONFIG_HOME and then sets NVDS_EXTRA_PORTS to the fixture's "chip" path before building CConfigNVDS. The dialog reads that variable somewhere further down, probably when it lists ports. Other tests do the same thing with NVDS_USB_BACKEND and then unset it at the end. If a test fails partway, it never gets to the unset, and the value carries over into the next test. Reading the environment deep inside the code also hides what the window actually depends on. So I want main to read the three variables once, build a LinkFactory from them, and hand it through InitInstance into CConfigNVDS, which passes it on to CConnectInterface and the board context. The new parameter gets a default-constructed factory, so existing callers keep compiling.

In this fixture I drop the setenv call for NVDS_EXTRA_PORTS. I pass a LinkEnvironment instead, with an empty backend, no bridge, and the chip path as the extra ports. XDG_CONFIG_HOME is a separate concern and stays as it is. Tests should confirm that the extra port still appears in the Interface list without any environment variable set.